On the career screen, opening the final cup's panel (QUORVIX CUP) before any other cup's panel goes wrong: the cup's title does not appear in the panel's own title row above the race list, and the panel's BACK is not where the player clicks it, so the panel may not close. The panel should look and behave the same however it is reached. Its title belongs in its title row, not over the screen's heading, and its BACK should close it. A whole-game route should keep this from coming back.

The career route tests already drive the game headless from a script built by LabelledRoute. One of them takes a cup race to its end and checks the saved career. None of them opens the final cup's panel as the first thing on the career screen. My guess is that the panel's layout depends on state left behind by an earlier panel, so the fault only shows on a first opening. Whatever fix the panel drawing needs, I want a test that walks exactly the path a player takes, rather than a unit test that sets the panel's state by hand. A hand-set state would hide the very order that causes the fault.

The route makes a new profile and goes back out of the single race screen. It takes PLAY, then CAREER, and expects screen 3. It clicks OK and then QUORVIX CUP. Then ClickItem(3, 67, 60) clicks the panel's BACK by its item, and Expect(3) confirms the career screen is still the one up. CheckShots makes sure each labelled click landed on its item, so a misplaced BACK fails there. I build the folder with track 10 only, since nothing here races.

For the title, I read the shot taken just before BACK, which is the last click. I take MenuScreenTable[3][60] as the pattern and move its hit box to the panel's title row: x 120 to 519, y 98 to 139. I set its hover colour to its plain colour, because the title is not hovered. Then I ask LabelPixels for at least 200 pixels of that colour. That threshold is enough to tell the letters are really in the row, and it leaves room for small font differences. If the title were drawn over the screen's heading instead, that row would have too few of those pixels, and the test would catch it.